The test that feeds the tag reader files with damaged size fields repeats one sequence three times, for a FLAC Vorbis comment block, an MP4 item list and a WAV RIFF INFO list: generate a tagged tone, find the block, overwrite its size, read the tags, then check that a write leaves the sound whole. Each copy has its own bounds check, and a failed check does not say which file it was. I want each case stated once, as its file name, where its size field sits and the bytes written there. Every case should get the same bounds check, and a failure should name its file.

Today the three cases are written out one after another. The FLAC case walks the metadata blocks from offset 4, adding each block's 24-bit length, until it reaches type 4 (the Vorbis comment). It verifies `block + 4 <= flac.size()` and patches three bytes at `block + 1` with `FF FF F0`. The M4A case finds "ilst", requires `ilst > 4`, and writes `7F FF FF F0` over the four bytes before it. The WAV case finds "LIST", requires `list > 0`, and writes `F0 FF FF 7F` just after it. All three then call `ReadTagsForProbe` and `CheckWriteLeavesSoundWhole` with `SampleRecord()`. Only the lookup of the offset and the bytes written differ. The rest is copied, and each copy checks its bounds in its own way.

I'll describe each case as a tuple: the file name, a function from the file's bytes to the patch offset, and the replacement bytes. One loop then does the shared work. The offset has to come from the generated file, so it must be a callable and not a fixed number. A `std::function<qsizetype(const QByteArray &)>` lets the FLAC walker, which is a multi-line lambda, sit in the same list as the one-line `indexOf` lookups for M4A and WAV. Keeping the walker as a named lambda above the table keeps the table readable. I'm choosing a plain loop over a QTest `_data` function because this test is one long function that exercises many kinds of damage in sequence. Splitting out only this part would break that up. The change in the nearby test files probably goes the same way, folding data rows into local tables.

The bounds check becomes one condition: `at > 4 && at + with.size() <= bytes.size()`. I need to be sure it still catches what the old checks caught. For FLAC, `block` starts at 4, so `block + 1` is at least 5, and `at + 3 <= size` is the old `block + 4 <= size`. If the walker runs off the end without finding a comment block, the check still fails. For WAV, a missing "LIST" makes `indexOf` return -1, which gives 3 and fails `> 4`. A match gives `list + 4 > 4`, the same as `list > 0`. For M4A, a missing "ilst" gives -5 and fails. A match now needs `ilst > 8` where it used to need `ilst > 4`. That is slightly stricter, and harmless, because an item list can't sit that close to the start of a real MP4. The new upper-bound check is also good for M4A and WAV, whose old code never checked it.

With `QVERIFY2` I can attach `name` to the message, so a failure says which file's block couldn't be found. That is the main practical gain over the old separate `QVERIFY` calls. As before, the first failure ends the test function, so a broken FLAC case still hides the later ones. That is the same behaviour as the sequential code.

The structured binding over `std::tuple` and the use of `std::function` need `<tuple>` and `<functional>`. I'll check whether this file already gets them, directly or through another include, and add them if it doesn't.

The test itself should keep pinning down what it did before. For each damaged file, reading the tags must not fail badly, and a write must leave the decoded sound whole. The generated files, paths, patch bytes and offsets stay as they were, so the behaviour under test doesn't change. Only the way it is stated changes.